The notification client treats any ActionInvoked signal on the session bus as a click on our notice, whichever program sends it. Another program can therefore fire our default-action handler for a notice it never showed. Only the notification server that actually displayed the notice should be able to report that its action was taken.

The client probably subscribes to ActionInvoked by object path and interface alone and does not check the sender. It then passes any matching notice id to the handler set with SetActionHandler. Any connection on the bus can emit that signal with a plausible id, such as uint32 1 with the "default" action, and it reaches the handler as if the server had sent it. I want to remember which connection answered Notify, and drop signals whose sender is a different connection. Filtering on the well-known name in the match rule probably isn't enough on its own, because a received signal carries the sender's unique name. So the client-side check has to compare unique names, or the bus has to resolve the owner.

A server started anew gets a new unique name. AServerStartedAnewTakesTheNextNotice must therefore still see clicks from the restarted server for the notices it shows. The test can emit the forged signal with dbus-send against the test's own bus address, from a separate connection. It should require that command to succeed and then expect RunEventsUntil to time out after 500 ms with nothing invoked, before the server is stopped. That needs cstdlib for std::system, and dbus-send has to be available where the tests run.